The simulated configuration manager's CM_Get_Device_ID_ExA does not treat a short buffer the way the real one does. When the device id is longer than the caller's buffer, it fills in nothing. The real call copies as much of the id as fits, leaves it unterminated and returns CR_BUFFER_SMALL. Callers that read a truncated id should see the same bytes in the simulator as on a real machine.

The device tree test states today's rule in its own comment. An id exactly as long as the buffer comes back without its terminator, and a longer one does not come at all. The test only checks that a 7-byte request returns CR_BUFFER_SMALL and never looks at what landed in the buffer. The test is named for answering as the configuration manager does, so I want the short-buffer case to copy the first length bytes, unterminated, and still return CR_BUFFER_SMALL. The copy for a short buffer probably lives in the simulator's device-id handler, which still needs a look. That handler should write exactly the given length and nothing past it, rather than refusing to touch the buffer.

The test needs to pin down the edges byte by byte. I widen the buffer to 9 bytes and prefill it with '#'. An 8-byte request for "ROOT\ABC" must succeed and leave the ninth byte alone. A 5-byte request must return CR_BUFFER_SMALL with "ROOT\" followed by untouched '#' bytes, which catches both a missing copy and an overrun. A 9-byte request must succeed with a proper terminator, so the exact-fit and roomy cases stay distinct.